When a batched float matrix product has many small matrices, it gets split across threads even though each tiny product finishes faster than a thread team can wake. The parallelism costs more than it saves. Batched products of small matrices should only go parallel when the total work justifies it.

In float_product, when g.batches is at least omp_get_max_threads(), the batches are handed to parallel_ranges with a work estimate of g.batches * mn * g.k. That helper probably compares the estimate against a threshold tuned for elementwise loops, where one unit is one element. A multiply-add inside a GEMM is far cheaper than one element of a typical elementwise loop. So the raw count overstates the cost, and many tiny products get spread over a team that takes longer to wake than the whole job. I'd rather scale the estimate here than change parallel_ranges or its threshold, because the threshold is shared with elementwise callers whose units are correct.

I'll divide the multiply-add count by a named constant of 32, which converts multiply-adds into element-equivalents. The division happens after the multiplication, so small shapes round down, possibly to zero, which should simply mean serial execution. The fewer-batches branch is unchanged. A test should check that batched results are the same as before, and that a large batch count with tiny matrices runs the products serially rather than through a team.